From C, the only way to change how particular words break is to replace a hyphenator's whole exception list. Callers want to layer their own words in exception-file form over a language's existing exceptions, with a refused file reported by line, and everything else unchanged.

The C wrapper already exposes hyph_create, which takes chars, patterns and exceptions, and hyph_with_minimums. Neither lets a caller keep the language's exceptions and only override a few words. The C++ side now has a words field in CustomTables that customHyphenator applies over whichever exceptions are in use, so the C layer only needs a thin entry point. I'll add hyph_with_words taking the base, a byte buffer and its size. It follows the existing pattern: check arguments, run inside guarded, wrap the result and carry base->language over. Building it on hyph_create would force the caller to supply the exceptions again, which defeats the point.

The argument check rejects a null base or out, and a null words pointer with a nonzero size. A null pointer with size zero is allowed and becomes an empty string, so an empty word list is valid. I name the UserFile "words", so parse errors come back as "words:LINE: ...", which the header comment promises. Tests should check that a listed word such as asso-ciate wins over English's own break while "table" still breaks as before. They should also check that "bad1" fails with "words:1: a digit in the exception word 'bad1'", and that a null base gives HYPH_INVALID_ARGUMENT.